The test fake for the file repository can only fail a transfer with a generic transfer error. That leaves no way to test how a full local disk during a download is handled: it should fail without retry and show the system's own message. The fake needs to be able to simulate that failure.

Today `FakeFileRepository::fail` always sets the call's promise to `FileRepositoryError::transferFailed(reason)`. The real download path is changing. When a local write runs out of space, `MTPClient::downloadFile` and the download target now throw `std::system_error` with ENOSPC. `TransferAttempt` treats that error as not retryable and reports `e.code().message()`. The fake cannot yet produce that error, so none of this can be exercised in tests.

I'll keep the fake's existing `reason` string as the way to pick the failure. The literal reason "ENOSPC" will raise `std::system_error(ENOSPC, std::generic_category())`, and every other reason keeps the old `transferFailed` error. That avoids adding a new behaviour kind. The fake then needs `<cerrno>` and `<system_error>` included. Tests should check that an ENOSPC failure ends with `retryable` false and the system's error text. They should also check that any other reason still comes back retryable with its old message. EDQUOT is not covered by the fake yet.